The session statistics window lists mistake-review sessions in its session table, but the summary table gives them no row of their own. They are counted only in Total. The session list also shows such a session under the raw mode code "mistake_review" where other modes show a readable name. Mistake reviews should get a labeled "Mistake Review" summary row after "View Game", with the same columns and zero values on an empty database, so a user can see how much reviewing they have done. The session list should use the same label.

Right now the summary table has six rows: Total, then Full Study, Guess Next Move, Sequential Memorization, Spaced Repetition and View Game. A mistake-review session is added into Total but has no row of its own. In the session list its mode column shows the stored string "mistake_review", so that mode is handled differently from the others. The per-mode summary probably loops over a fixed list of known modes that leaves mistake review out, and the row text probably falls back to the raw value when a mode has no label.

I want mistake review to be treated as a real mode. It gets the label "Mistake Review" and is appended as the last row, after View Game, so the existing row order and indexes stay the same. The session list then shows the label too. I prefer this to a special case in Total, because one list of modes then drives both the summary and the session table.

The window test needs updating in four places. With an empty database, column 0 should list seven labels ending in "Mistake Review". Column 3 should show seven "0.0%" values and column 9 seven "0.00" values. In the period and mode test, the summary should have seven top-level items once the mode filter is set to Guess Next Move, and the Total count should still ignore the filter. The model-level tests should check that the new row holds the count of mistake-review sessions and that the session list shows the label.